The virtual pump used to exercise the guided conformity test keeps its own copies of what the test expects. These are the order frames it recognises, the answer commands it sends back, the test-mode name, the software and compressor parameter versions, and a per-type list of mattress parameter versions. Whenever the test's accepted versions or order frames change, the simulator quietly drifts and a healthy virtual pump starts failing, or a wrong one passes. The simulator should answer from the same definitions the test uses, so that a fault-free virtual pump always conforms.

Today `handleRequest` switches on the raw command byte. For 0x80 it answers 0x00 with a literal "MD09_000" if test mode is on. For 0x81 it answers 0x01 with the software version. For 0x8F it drives the pump or the distributor and answers 0x0F. For 0x92 it dispatches on the value id for pressure, link errors, distributor index and the compressor and mattress versions. For 0x96 with 0x88 it reboots. Around that sit numbers copied by hand: `softwareVersion` returns 41387, `compressorVersion` returns 168, and `conformMattressVersion` holds a switch from type to version. None of this is tied to the conformity test's limits or to the frames `KelmorOrders` builds. That is the root of the drift.

The order frames are moving into a shared order table. `orderFrame` and `OrderStr` now read it, and the accepted-version helpers are moving out of the test header into their own `TestLimits` header. So the simulator can ask `OrderTable::findRequest(frame)` which order a request is and switch on the row's reply kind. It can take the answer command from `answerHead[2]` and the name from `OrderTable::TestModeName`. I prefer this to keeping the command-byte switch and only swapping the literals for constants. With a dispatch on reply kind, adding or changing an order is one edit in the table, and the simulator follows it.

The parameter transfers (0x90, 0x91, 0x93, 0x94) are not test orders in the same sense, so they stay on the command switch after the table lookup. The `MattressParameter` reply kind therefore breaks out to fall through to that switch, so the support-settings read is handled like any other parameter read. Several table rows share the reading reply kind. These are communication errors, pressure, distributor index and both version reads. So the old 0x92 body becomes `answerReading(answerCommand, valueId)`, declared in the class header, and it keeps the queued pressure reads, the link-error answer and the delayed index answer for `slowIndexMs`. `Restart` and `Nothing` answer nothing, as before for a reboot.

For versions, `softwareVersion` and `compressorVersion` use `TestLimits::newestSoftVersion()` and `newestCompParamVersion()` unless the bad-software or bad-compressor faults are set. Those faults keep 62 and 100. I should check that those two really stay outside the accepted lists. `conformMattressVersion` turns the type into text, returns the newest version when it is accepted, otherwise the first accepted one, and 1 when the type has no accepted list.

The edge case I need to look at is how `findRequest` matches. If it compares whole frames, a switch or reading request with arguments the table does not list will no longer find a row. There is no 0x8F or 0x92 case left in the command switch, so such a request now gets no answer, where the old code answered a 0x92 read with value 0. That is probably fine, since the test only sends table orders. Still, the switch case reads `arg(0)` and `arg(1)` from the frame, so I should confirm the matching covers all four switch frames. The fault pressure reads also still pop from `FSettings.faults` while the helper reads through a const reference, which needs to stay consistent.

A test should run the guided sequence against a fault-free virtual pump and expect every check to conform. With the bad-software or bad-compressor fault set it should expect those checks to fail. It should send each table order and check that the answer carries the table's answer command. For mattress types with an accepted list it should get an accepted version, and for an unknown type it should get 1.